The monitor's end-to-end test (orvex-monitor on the simulated demo head-end, read through a real Prometheus) gets its whole setup from a separate rig helper that nothing else appears to use. To follow what the test starts, how it finds the ports, how Prometheus is configured and how it waits, a reader has to leave the file. The test should stand on its own and read top to bottom. Its checks, the order they run in and what they prove should stay as they are, and a failed page check should report clearly what was missing.

Right now MonitorTest holds a std::unique_ptr<MonitorRig>. initTestCase builds the rig from rigProfile(), the demo profile with kOddText as bit 4 of subrack 1, slot 7, and calls rig->start with the deploy alert rules. Every test then goes through the rig: rig->waitFor, rig->query, rig->metric, rig->get, rig->eventually, rig->sim, rig->bridgePort, rig->metricsHost and rig->monitor. A local quoted() turns the odd text into a PromQL string literal, and readUntil polls the socket through MonitorRig::eventually. The test is only understandable together with the rig, and the rig seems to serve only this test, so I am moving its contents into the class.

The class gets a QTemporaryDir, the SimServer, two QProcess members (the monitor and Prometheus), a QNetworkAccessManager, metricsHost, promBase and bridgePort. initTestCase starts the simulator on a pty with a stable link path in the temp dir, so closeLine and reopenLine still work for lostLineComesBack. It starts orvex-monitor from the application dir with --listen and --bridge on port 0, and reads both ports from the "metrics on …" and "bridge on …" lines the monitor prints. It stops waiting early if the monitor exits. Prometheus cannot report a port it chose, so I take a free one from a QTcpServer probe and close it before handing it over. That leaves a small window where something else could take the port. The readiness check catches that case: it accepts a 200 from /-/ready, or ends the wait if Prometheus has died. The config scrapes and evaluates every 500 ms, and Prometheus's refusal to start on a broken rule file stays the check on deploy's alert rules. cleanupTestCase terminates both processes, waits 10 seconds, and kills them if they are still running.

The helpers become members. get() sets a 10 s transfer timeout and runs a local QEventLoop, so it always returns: it gives status 0 when there is no answer. metric() looks for a line that starts with the name plus a space and returns NaN otherwise. query() returns the values of the result vector, and waitFor() requires exactly one value. eventually() becomes a free function with a 60 s deadline and a 50 ms qWait between tries. Because done() can run its own nested exchange, it is only ever called in sequence from the loop, never re-entered from a timer. readUntil no longer needs that polling. It can block on waitForReadyRead(60000) until done(bytes) holds or no more data arrives. That covers the second bridge client too, whose predicate is always false: the loop ends when the monitor closes the socket with "in use". I considered keeping quoted(), but it has one caller, so the escaping of backslash and quote goes inline next to a comment.

For the page check I use the shared expectation macro from the support headers, which reports what it looked for rather than dumping the page through QVERIFY2. The healthz check becomes a single QCOMPARE.

Other things need a look as well. The rig header and its source, and any build entry that lists them, should probably go once nothing includes them. The neighbouring remote and GUI tests are being cut down in the same spirit, and they should end up consistent with this one.

The tests themselves stay the same. The demo rows still wait for their values. No writes should reach the line. A fault must appear within cycles + 2 polls, with the subquery finding the first scrape that saw it. The bridge client must get the line to itself and no poll may run during five bridged scrapes. The silent-module and lost-line alerts must fire, the module and the line must come back, and the monitor must still be running at the end. What has to hold is that these pass on the inlined rig exactly as they did before.